Several test files have doc comments above test functions that run across two or three lines and often repeat what the test name already says. They should be tightened to fewer lines, keeping their meaning, so the tests are quicker to scan.

In this test file, two comments carry over onto a second line. The one above dataDecides_data ends with "whatever its body holds", which says nothing beyond "an error status answers empty". The one above endlessAnswerIsBounded splits one sentence across two lines: the list is read up to a bound and answered with what came, and what keeps arriving while the player's thread is busy is not buffered without bound. I fold each into a single line. I keep the bound, the answer with what came, and the busy-thread case, and drop "read", "the player's" and words that repeat. The test code stays as it is, so nothing new needs testing. The existing tests still have to pass.

The same trimming is going into comments in other test files: the polling rhythm, credentials and redirects, and the ad player. So I keep the wording style consistent with those. The one risk is dropping a condition that a reader relies on. I check that every case the tests exercise is still named in the shorter comment.